The per-tag counter metrics come from the tag's current running totals. Those can fall while the tag is still held, for example when held records go away, so a scraper reading them as counters sees resets. Each tag's counter metric should instead report how much that counter has grown over every record the tag has ever stored. The value should start from zero for a new tag and never decrease while the tag is held.

Today `query_tag_metrics` builds each `TagFigures` by copying the values out of `Status::totals`, which mirrors `storage::StatusResponse::totals`. That is the running total over what the buffer holds now, so it is not monotonic. Storage already has a lifetime figure, `TagBuffer::lifetime_totals()`. I'll have it travel as `lifetime_totals` in `StatusResponse`, and give the service-level `Status` a plain `std::vector<std::uint64_t>` next to `totals`. I'll keep `totals` as it is, because other status consumers probably read the current-buffer values with their names. `to_outcome` then copies the new field across, and the metrics path moves it into `TagFigures::totals`, replacing the loop over the name/total pairs.

The order has to match `TagMetrics::counters`. That holds only if the lifetime totals use the same `Totals<Stats>` layout as `totals`, which they do by type. I'll also update the `tag_families` help text so it no longer says "Running total". A test should insert records and then remove them so they are no longer held, then check that the exported value keeps rising while `totals` drops. It should also check that a brand-new tag starts at zero.